The class that wraps an open data file is called PageFile, but it represents a file holding record trees: callers reach `tree()` through it, and it is more than a set of pages. The name misleads readers, so the class and its header should be renamed consistently across storage, transactions, tables and the kfs tools.

The transaction header declares `Holds(const PageFile*)`, keeps each control file as a `std::unique_ptr<PageFile>` inside `Control`, and takes a `PageFile*` in `KeepNumber`. `SharedFile` owns its file the same way. `DeclaredTable` binds `PageFile& pf` and calls `pf.tree()`, `Begin` and `EndRead`, and the kfs `Info` and `Dump` commands open through `OpenForReading` into a `PageFile`. I am renaming the type outright to TreeFile, header `storage/tree_file.h`, with no alias left behind. An alias would keep two names alive, and the old one would never really go away. Because of this, every include and every spelling of `PageFile::Options`, `PageFile::Open` and the pointer and reference types has to change in the same step, or the build breaks.

Nothing about behaviour should change. The 2183 limit on a 101st control file, `MarkFailed`, and the lock ordering all stay as they are. That means no new test is needed. The existing transaction, table and kfs tests should pass unchanged. After the rename I still need to search the whole project, including comments, docs and build files, for any `PageFile` or `page_file` left over.